The clipboard copy routine keeps the size of its memory block, the text plus its NUL, in a 16-bit value. A text too long for that should be refused whole. It should never be cut short or have its size wrap, so the clipboard never ends up holding part of a sequence.

CopyTextToClipboard puts the text in a global block whose size, the text and its NUL, is a 16-bit quantity. Nothing probably stops a longer text today. At 65,541 characters the size wraps to 6 bytes, so the clipboard could get a fragment, or the copy could run past the block. A fragment of a page sequence is worse than no copy, so I refuse the text instead of truncating it. The sequences the plug-in composes stay well below the limit (at most 629 characters, per the buffer comments), so this guard only matters for misuse, and I still need to check that the callers handle a false return.

The test needs to pin the exact boundary of a signed 16-bit size. A 32,766-character text, whose size is 32,767, is taken. One of 32,767 characters is refused. The wrapping case is refused too. For each case the test sets earlier text first, then checks three things: the return value, that the clipboard holds either the new text or the untouched earlier text, and that no global block is left live afterwards.